Today the print dialog can only print the card being edited, the same card on every sheet. Users with a staff list want to print a card for each selected person with their own details filled in (差し込み印刷), from the menu and from the command line. The dialog should say how many people are included and whether the sheet count is per person. It should stop when the card refers to columns the list lacks, and ask before printing cards that have problems.

The print dialog header currently holds the document, services, settings, printers and app state, and the print routine builds a SameCardSource straight from the card, the picture and the logo for the sheet count. My plan is to keep the dialog as one class that gains a merge mode. I add a setMerge entry point that stores a shared pointer to the StaffList and a copy of MergeSettings. A private cardSource(sheets) returns the same-card source when no list is set, and a MergeSource when one is. Keeping this behind the CardSource interface means runJob, showSheets and the preview can use whatever source they get without a second code path. The list is held through a shared_ptr because the merge window that hands it over may close before the print finishes. That is why the header now includes the merge header and <memory>, and forward-declares CardSource.

Before printing, mergeReady() checks the merge. With no list it passes straight through. It refuses when the card names fields the list does not have, and when no records are selected. Any per-record problems are listed, up to ten, and the user is asked Yes/No whether to print anyway. Events are processed every 50 records so a long list does not freeze the UI. In merge mode, setMerge hides the count controls when the settings ask for one card per person, clamps the sheet count to the range 1 to MaxSheets, and shows the number of people. Tests should check the source's sheetCount for one-each and for per-person counts, and that an unknown column stops the print.